orbek-log writes readings only to standard output and files. Anyone who wants them live elsewhere, such as a dashboard or a home-automation system, has to wrap the tool in their own scripts. I want an `--mqtt URL` option, for both a live transfer and `--decode`, that publishes every reading to a broker as JSON. `--mqtt-topic` sets the topic prefix. A broker that is briefly away must not cost any readings. The exit code must tell a refused connection apart from readings that still wait to be sent, so unattended jobs can react to each.

Today both paths in this file deliver readings to one place only. `MeterLogger` counts each reading in `OnReading`, pushes a CSV line through its `LineWriter`, and saves output at the end of `Run`. `DecodeCapture` replays a capture with `ReplayCapture` and, per row, pushes the CSV line and adds the reading to the saved workbook. Nothing knows about a broker. The options struct and `DecodeCapture`'s signature carry nothing for MQTT, so the MQTT options have to be threaded through both.

I keep the broker protocol in `MqttPublisher` and put a thin `ReadingPublisher` in this file, which both paths can share. It owns the publisher and a transfer id, a fresh UUID without braces, that every message of the run carries. That lets a subscriber tell runs apart. If no topic is given, it fills one in from the device, which is the port for a live run and the capture path for `--decode`. The constructor connects with a short answer window of 3000 ms and throws on failure. The static `ExitCodeFor` maps `MqttRefused` to the new exit code 7 and any other `MqttError` to the usage code, since that means options that cannot be used. `Finish` waits up to 10000 ms for acknowledgements. If some readings are still unacknowledged, it says how many and which spool file holds them. It then turns a complete run into code 8 but leaves an earlier failure code as it is.

The publisher may report from its network thread, so its notices cannot go through the `QTextStream` the rest of the code shares. I give it a `Notice` that builds the whole line and sends it with a single `::write` to stderr. That keeps its lines from mixing with others.

Where things go matters. In `Prepare`, the publisher is created after the output checks and before the capture file opens, so a refused broker stops the run before the meter is touched. In `DecodeCapture`, it starts only once the capture has opened, so a missing file still reports as a port or capture error. In `OnReading`, I publish with `readings_` before it is incremented, so reading numbers start at 0. In decode mode, the row number is used. The out-of-step flag is computed once and shared by the CSV line and the message. In `Run`, `exitCode` stops being const. `Finish` runs after `out_.Drain()` and `SaveOutput`, so the drain wait comes last and can still change the result.

The edge cases are in `DecodeCapture`. The `WorkbookError` path returns early and must still finish the publisher, or acknowledgements would be cut off. I return `Finish(kExitSaveFailed, err)` there. I also make the standard-output failure code apply only when there is neither `--output` nor a publisher. My reasoning is that with a broker the readings still had somewhere to go. The spool and any undelivered readings show up as code 8 instead.

The header gains codes 7 and 8, the class, the `mqtt` option field, the `publisher_` member and the new signature. The main program needs the options, help text and exit-code description. For tests, I use a private Mosquitto broker and skip when none is installed. One test checks that every reading of a simulated 150-record transfer arrives on PREFIX/reading exactly once and in order, as JSON, with exit code 0. Other tests should cover a refused connection giving 7, and readings left in the spool under XDG_STATE_HOME/orbek giving 8 and going out first at the next run.